The concentration-cell problem always prints its potential difference with three significant digits. When the two concentrations are close, their ratio's logarithm is poorly determined by the shown data, so three digits overstate precision. The answer should show fewer digits in that case, matching what the data support.

Right now generate_problem_10 computes nernst_slope / n times the absolute decimal log of slot_value(1)/slot_value(2), all in float. It then hands the result to set_slot_digits with a fixed 3. The digit count ignores how sensitive the result is to the rounding of the two shown concentrations. Near a ratio of 1 the log is tiny and swings a lot with the last digit of each concentration, so a printed "4.24•10^-3" is not really justified. I want to route it through set_slot_from_data with slots 1 and 2 as inputs and a lambda for the formula. That helper probably derives the supportable digits from the data, capped at 3. I'll do the math in double with std::log10 so its perturbations aren't drowned by float error.

The test should keep checking that the shown value matches the formula applied to the shown concentrations. It should also pin the digit count to min(3, digits_from_data(...)). A fixed version/seed case with close concentrations should now give "4.2•10^-3 V" where it used to give "4.24•10^-3 V".